Byte-to-hex formatting is written out several times in the engine. The receive engine has its own table-driven pair formatter. The send-text code builds hex text with a separate digit loop, and another module appends hex digits one byte at a time. These copies can drift apart in how they space and case the output, and the slower ones gain nothing from the fast table the receive log already uses. The wanted result is one shared, fast formatter for hex pairs and blank-joined hex lines. Every place that shows bytes as hex should use it and produce identical output.

Right now the receive engine keeps a file-local HexTable. Each of its 256 entries holds the two digits, a blank and a spare fourth byte, so FormatHexLine can store each pair with one 4-byte memcpy that overlaps the next write. FilterPasses and RecvGrid::CellText read the first two characters of an entry from that table. BytesToHexText in the send-text code has its own kHexDigits loop over a preallocated string. Another module has its own kHexDigits and a push_back-based AppendHex. FormatHexLine is declared in the receive engine's header, which makes it awkward for the send side to reach.

I plan to move the table and FormatHexLine into the send-text unit and declare them in its header. I will also add a small accessor that returns the two digits of one byte, unterminated. Putting them there rather than in the receive engine fits the dependency direction: the receive engine and its header include send_text.h, not the other way round. In this file, FilterPasses copies two characters from the accessor into its pair buffer and CellText builds a two-character string from it. The local table and the FormatHexLine definition go away, and so does the declaration in the receive header. BytesToHexText then becomes a thin wrapper. It allocates 3 * n + 1 bytes, because the 4-byte write of the last pair runs two bytes past the 3 * n - 1 visible length, then calls FormatHexLine and resizes to the length it returns. The other module's AppendHex and AppendHexBytes go through the shared code as well. AppendHexBytes now returns early on count 0, so an empty span still adds no separator blank.

The edge cases are mostly about the buffer contract. With n equal to 0, FormatHexLine returns 0 and the string must come back empty. With n below 4, only the tail loop runs. With n an exact multiple of 4, the last unrolled write still needs the spare byte. In AppendHexBytes, a separator blank is added only when out is non-empty and does not already end in a blank, the same rule as before, but it is now applied once per call instead of before every byte.

Tests should pin down several things. BytesToHexText must give an empty string for no bytes, "0A" for a single byte, and "01 A2 FF" for three bytes. Lengths 4, 5 and 8 must all have the right size and no trailing blank. The accessor must return the upper-case digits for 0x00 and 0xFF. CellText and the filter's pair comparison must behave the same as before.